Black-and-white pictures and prints of a design still come out in colour. The drawing context passes every pen, brush, filled-rectangle and text colour through unchanged, apart from the paint-state tinting for normal, selected and properties modes. Exporting a sheet or printing it in black and white should make all of those black, whatever the paint state. Embedded pictures should keep their own colours. Once black-and-white drawing is switched off, the normal colours must come back, so the same context can be reused for on-screen painting.

Today CContext::SelectPen runs the colour through PaintColour for the paint mode. SelectBrush caches its brush by colour and hatch. FillRect and SetTextColor hand the caller's colour straight to the device. Nothing lets a caller ask for black-only output. The upcoming picture writers (RenderPicture, ExportPicture, ExportPalettePng, ExportMetafile) take a blackAndWhite argument and need a way to honour it.

One option is to give each paint routine a colour override, but that touches every object's drawing code. I would rather keep a single flag on the context, with SetMonochrome and IsMonochrome. Each colour entry point then forces 0x000000 while the flag is set. In SelectPen the override must replace PaintColour entirely, so selected or properties tinting cannot bring colour back. It has to happen before the pen key is built, so the cache stores a black pen under black and never returns a coloured pen cached earlier. SelectBrush must blacken the colour before its key lookup for the same reason, and hatched brushes must stay hatched. SetBkColor stays as it is, and bitmaps drawn for embedded pictures are untouched, so their colours survive.

The test uses the recording device. It should check that pens are black in PAINT_NORMAL, PAINT_SELECTED and PAINT_PROPERTIES, and that solid and hatched brushes are black with the hatched kind kept. It should also check text colour and the fill colour of a single recorded FillRect. After switching monochrome off, it should confirm the original pen, brush and text colours are back.